The server code talks to SQLite directly through the concrete Engine: pragmas, sqlite_master lookups, collation rewriting and page-cache tweaks are spread across callers. I want the server to depend on an abstract engine, with SQLite as one implementation, so another database backend can be added later.

Today Server builds its own Engine from a path. It registers the translator functions on the raw handle, adds the TSQL collation to schema scripts through a regex, reads PRAGMA user_version, and checks sqlite_master for the script table. The importer sets PRAGMA cache_size and calls sqlite3_db_release_memory itself. All of that SQLite knowledge is pulled into one class behind virtual methods on Engine: schemaVersion, tableNames, prepareSchemaScript, and beginBulkLoad/endBulkLoad. Server then takes a unique_ptr to an Engine, and its path constructors delegate to it.

The migration checksum has to stay the SHA-256 of the script as written, not of the engine's prepared form, or existing databases would no longer match. That is why the comment about it matters. Tests that built an Engine directly on ":memory:", including this reader test, now instantiate SqliteEngine, since Engine is abstract. Those tests should confirm that forEachRow and scalar behave as before, and that an unopenable path still throws ServerError without leaking a descriptor.